A few statements in `WritePdoOverview` run past the project's line-length limit and do not match what the code formatter produces. They should be reflowed to the formatter's style so the file is consistent. The generated PDO overview must not change in any way.

Right now `WritePdoOverview` walks the dictionary and marks each PDO index as present in a two-row array. Row 0 is receive and row 1 is transmit, and the slot comes from the offset from `communicationBase` modulo `PdoNumbers`. It then writes the "pdos" heading, a descriptive paragraph and the table header. Two statements are too long for the formatter: the assignment into `present` and the `sink.Paragraph` call with its two concatenated literals. I will break the assignment after the `=` so that `true` sits on a continuation line. I will also open the `Paragraph` call with the string literals on their own indented lines. I could remove the repeated `receive ? 0 : 1` by adding a local variable, which would shorten the line. That is a small refactor, though, and I want this to be whitespace only.

The literal pieces and their order stay exactly as they are, so the paragraph text is byte-for-byte the same. The `BeginTable` line already fits. Long lines in a test file get the same treatment. A test should confirm that the generated documentation, including the PDO overview, is unchanged, and that the formatter reports no differences.